Today the only way to find out which family Pango actually picks for a piece of text under a given LOGFONTW is a helper inside the text tests, and it reaches into Pango internals directly. The wanted outcome is a reusable library entry point that takes UTF-16 text and returns that family name, so tests and other code can ask the question in one place.

Right now the text tests carry their own faceFor. It builds a Font from the LOGFONTW, calls resolveFont, lays out UTF-8 text with textContext(), and reads the family from the first run's analysis font. It dereferences the first line before checking it, and it assigns the result of pango_font_description_get_family to a std::string without checking for null. So the logic is fragile, and it is private to one test file even though it answers a general question. I'm moving it next to resolveFont, where textContext and toUtf8 already live, as faceDrawing(const LOGFONTW&, std::u16string_view). It will be declared in a new gdi/FontFaces.h header, so callers don't need Fonts.h or any Pango headers.

In the function I convert the text with toUtf8 and pass the byte length explicitly. I check both the line and its runs list for null, and I only assign the family when it is non-null. For empty text I return an empty string. I still free the description and unref the layout. The test helper becomes a thin wrapper that takes char16_t text. The existing expectations (Tahoma for Latin text, the MS Sans Serif alias also resolving to Tahoma, and NanumGothic for 확인) should keep passing through the new path.